The extra turn a helicopter gets when turning on the spot is written out in three places: once in turnOnTheSpot, once in standStep, and once, in a different algebraic form, in onTheSpotTurnTicks. The two turning sites and the tick estimate can drift apart if anyone edits only one of them, and the estimate would then disagree with how the aircraft really turns. The on-the-spot extra should be defined once, and the tick estimate should visibly follow the same rule as turnToward, with unchanged behaviour.

Today turnOnTheSpot and standStep both pass turnToward an extra of max(turnRateBase − |turnRate|, 0), so a helicopter turns at least at its base rate. onTheSpotTurnTicks estimates the per-tick turn as min(max(rate, turnRateBase), max(rate, kMaxGroundTurnRad)). Since rate plus max(base − rate, 0) equals max(rate, base), the values agree. But the estimate is written in a form that does not look like what turnToward is given, so the link between them is easy to miss and easy to break.

I will pull the extra into one small helper taking a const LiveAircraft and use it at both turning sites and in the estimate. The estimate becomes rate plus that extra, capped at max(rate, kMaxGroundTurnRad). It should mirror how turnToward applies its extra within the ground turn ceiling, though I still need to confirm that turnToward's cap really has that form before relying on it in the comment. I prefer this to changing only the estimate's formula, because the duplicated expression at the two turning sites is the real drift risk. Defining the extra once keeps all three places tied together. There is no behaviour change, so any caller that already uses onTheSpotTurnTicks does not need to change.

Edge cases: a negative turnRate is handled by the abs in both places. A turnRate at or above turnRateBase gives a zero extra. A zero per-tick rate still returns 0 ticks rather than dividing by zero. A test should pin this down by checking that onTheSpotTurnTicks equals the number of ticks turnToward actually takes to reach a target heading. It should cover rates below the base, above the base, and above kMaxGroundTurnRad, plus a zero-radian turn.